When the app crashes or is killed mid-transfer, the multipart uploads it had started and the partial downloads it was writing are simply lost from view. Nothing tells the user on the next launch that these transfers were interrupted, they cannot be continued, and the incomplete uploads keep sitting on the service. I want each interrupted transfer from an earlier run to reappear in the transfer list as an interrupted row. The user should be able to resume one or all of them, or remove one so that its leftovers are cleaned up. Clear Finished must not wipe these rows.

Today the transfer center keeps only in-memory bookkeeping: the list, the queued order, the running and active counts, and each batch's members. When the process dies, all of that goes with it. The kestovar library can record unfinished multipart uploads and partial downloads in a file, but the center never points transfers at such a file and never reads it back. clearFinished removes everything that is not active, so it has no idea of a third kind of row that should persist.

My plan is for the center to own a single shared UnfinishedTransfers object, opened at UnfinishedTransfers::defaultPath(), and to expose it so that every transfer records into the same file. On startup, restoreInterrupted() builds a client for every known account with a new helper, clientFor. It then hands the file, the clients and the current time to InterruptedTransfers::collect on a background thread. That call also cleans up entries older than a week. The result comes back to the GUI thread, where showInterrupted adds one interrupted row per entry. The returned QFuture finishes once the rows are in. I keep both the file reading and the network calls off the GUI thread, because the comment at the top of this header promises that a queue of tens of thousands stays responsive.

The tricky part is races with transfers the user starts in this run. An entry may describe the very upload the user has just queued again. The library would continue that upload itself, so a second row would be a duplicate. I define an identity made of direction, account, bucket, key and local path. Entries whose identity a current transfer covers get no row. For the opposite order, where the rows already exist and a new transfer then starts, takeOver removes the matching interrupted row. I also keep movedThisRun_, because an entry written by this run's own transfers must never be mistaken for an earlier run's, even after its row has been cleared. interrupted_ maps each row to its entry, and interruptedCount with interruptedCountChanged lets the view show a Resume All control. lastInterruptedCount_ keeps that signal from firing when nothing changed.

Resuming puts an interrupted row back into the queue, and the library continues from what the service or the temporary file holds. If a queued transfer already covers that row, the row simply leaves the list. resumeAll works oldest first. removeInterrupted takes the row out of the list immediately. Then, off the GUI thread, it aborts the upload on the service or deletes the temporary file, and drops the entry through InterruptedTransfers::discard. If discard throws, the future fails and the entry stays in the file, so a later run can still find it. For a transfer that is not interrupted, it finishes at once. clearFinished now has to skip the interrupted state, and its doc comment needs to say so.

Other pieces need attention too. The state kind needs an interrupted value. The row delegate needs a second action button for Remove. The view needs resume and remove actions. The identity helpers live in the implementation file.

Tests should pin down the race. Over many rounds, record entries for 40 files, upload the even ones, and run restoreInterrupted either before or after queueing. Each key must end up with exactly one row: finished for the even files, interrupted for the odd ones. View tests should click the Remove button, check the tooltips, and confirm that clearFinished keeps interrupted rows.